The project's C++ sources don't follow the house style we now want: 4-space indentation, case labels level with their switch, short one-statement bodies kept on one line, and a wider line limit so short expressions stop being wrapped. Files written to the older, narrower layout sit next to each other, which makes reviews noisy and hand-formatting tedious. Please bring this effects file, and the other sources being converted with it, to the new layout. Nothing about what the code does may change: no behaviour, no names, no user-visible strings.

This file holds the effect table and its helpers: `DecreaseDepth`, `SaturationMap`, the small static helpers in the anonymous namespace, the `kEffects` array, and the lookup functions `EffectTable`, `FindEffect`, `FindEffectByCliName`, `RunEffectOperation` and `EffectLeavesPictureAlone`. All of it uses 2-space indentation. The `switch` in `IncreaseDepth` indents its `case` labels one step and puts each `return` on its own line. `RunKernel` spreads a single return over three lines. The two-clause condition in `EffectLeavesPictureAlone` is wrapped onto a continuation line. The other sources going through the same conversion, such as the depth-reduction test harness, the diffusion code and the JPEG 2000 fuzzer, have the same old shape.

The need is only about consistency. The wanted style is 4-space blocks, `case` labels at the same column as `switch` with short returns on the same line, access specifiers like `public:` at column 0, and a line limit wide enough to join `EffectLeavesPictureAlone` onto one line. I reformat every function body in this file to match. The namespace contents stay unindented, as they already are. The `kEffects` initialiser keeps its existing column layout, except that the bodies of the two inline lambdas, for Decrease Color Debth and Saturate, shift to the new 4-space step inside their braces.

I could restyle only the lines I happen to touch, or leave this file for later. Both leave mixed indentation inside one translation unit, which is worse than either style on its own. So I convert whole files in one pass and keep logic edits out of it entirely. A reviewer can then compare with whitespace ignored and see that only line joins differ. The `LUMORA_EFFECT(...)` entries are already single lines and need no change. I'm also deliberately not touching the string literals, including the "Debth" spelling in the menu and CLI names: `cliName` values are what users type, and renaming them is a separate, visible change.

The edge cases are about making sure the joins don't change meaning. Collapsing `RunKernel` onto one line keeps the same call, `image.Filter(k.weights, k.size, k.divisor, k.offset)`. The joined boolean in `EffectLeavesPictureAlone` keeps its parentheses, so `||` and `&&` group exactly as before. In `IncreaseDepth` every `case` still ends in a `return` after joining, so no fall-through is introduced. The nested `if`/`else if` in `DecreaseDepth` keeps its braces, so re-indenting can't reattach an `else` to a different `if`. That matters, because the outer `else if (paletteDepth)` branch only runs when the quantizer is off.

Several other files change together with this one, and any remaining sources in the project probably need the same pass so the codebase ends up uniform. Whatever formatter settings or editor configuration the project relies on should be checked to agree with the new widths. Otherwise the next automatic run would push the files back to the old layout.

For verification, the build has to succeed with no new warnings, and the existing suites have to pass untouched. In particular, the DecreaseBpp/IncreaseBpp comparison against `reference::` and the fuzzer harness must still pass, because their bodies are re-indented too. A useful guard is a formatting check that fails when a file drifts from the new style. A whitespace-insensitive comparison of each converted file should show no token changes beyond the joined lines.